When a user deletes the cache folder while the service runs, the cache stays tied to the deleted folder for good. Every later batch is dropped with "cache folder … is gone", even after a new capture starts and the folder could simply be made again. The cache should be able to take up a freshly made folder at the same place and keep caching there. Readers already working through the old folder should not break. The status should report the folder actually in use. If making the folder again fails, batches should report that reason instead of the generic "gone" message.

Today `Cache` keeps `folder_` as a const shared pointer set in the constructor. `folder()` returns a reference to it, and `cache_dir()` returns its path by reference. Everything goes through that one held folder: the batch writer's creates and deletes, `exports_folder()`, `cache_status()` with its `removed()` check, and the paths in `segments_to_read()`. Once the folder is deleted, `removed()` stays true, so the cache can never write again. The service lock also judges the old `folders_->cache` for good. The fix needs a cache whose folder can change.

I'll move `folder_` under its own `folder_mutex_`. `folder()` will return a `shared_ptr` copy, so a caller keeps the folder it took even if the cache switches. Then I'll add `replace_folder`. It takes a `CacheFilesLock` as proof that no batch is half written. It scans the new folder the same way `open_cache` does, so I'll pull that logic out of `open_cache` into an `adopted_state` helper that both use. That keeps "what a found folder looks like" defined in one place rather than duplicated.

In `replace_folder`, the scan runs before the state lock is taken. If listing throws, the cache still holds the old folder and nothing has changed, which matches the documented contract. Inside `state_mutex_` I carry over `last_error`, `dropped_bytes` and `dropped_batches`, move out the active segment, and assign the new state. I swap `folder_` under `folder_mutex_` nested inside the state lock. The lock order is state then folder, never the reverse, so `segments_to_read` can take the folder inside the state lock and always pair segments with the folder they live in. I reset `exports_` under its own mutex, because the old exports folder belongs to the deleted tree. The old active segment's file is closed outside the locks. If the folder passed in is the one already held, the call returns early without changing anything.

`note_remake_failure` sets both `last_error` and a new `remake_failure`. That lets a batch report why the folder wasn't remade instead of `cache_folder_gone()`. The writer side and clearing it once a folder is held again still need wiring in the batch code. A new `adopted_state` result default-constructs `remake_failure`, so replacing the folder clears it. I'm not sure whether carrying over `last_error` should keep a stale remake message; it probably should until a batch succeeds.

Other places have to follow. `SegmentToRead` gains the folder it came from, so a reader finishing a segment reads from the old folder. `BatchWriter` takes the folder once at the start of `write_batch` and uses it for `may_create`, create, `made` and delete. `exports_folder` and `cache_status` take a snapshot via `folder()`, and `status.directory` now comes from that snapshot. `cache_folder_gone(const Cache&)` dereferences the new pointer. The service lock gets its own shared cache folder and a remake path under its turns mutex; that code also needs a look for agreement with the cache's folder.

Tests should pin down the following. After deletion and `replace_folder` with a new folder, status shows zero segments, the new directory, and the kept drop counters and last error. Segments present in the replacement folder are adopted with the right `next_seq`. A listing failure leaves the old state intact. Replacing with the same folder is a no-op. `segments_to_read` taken before the switch still reads through the old folder. After `note_remake_failure`, a batch reports that text in place of the "gone" message.